Every drawing step on the image widget, whether a line, a flood fill or a clear, asks for the whole widget to be painted again, even when only a few pixels changed. In the puzzle, a click on a bar button changes only a small part of the picture, yet the full surface is repainted each time, and that is wasted work on the click-to-picture path. Only the part of the screen that actually changed should be repainted. No changed pixel may ever be left stale on screen, including after a resize.

Today the raster keeps no record of what it touched. SetPixel writes only when Inside(X, Y) holds. LineTo clips its steps to a First..Last range and returns early when that range is empty. PaintSpan fills one row from Left to Right, both included. FloodFill collects FilledSpans and then sets the Opaque bit over each one. Resize swaps in a new pixel buffer. The widget has no way to know any of this, so LineToXY, FloodFillXY and ClearWith all end with a bare update(), which repaints the whole widget.

I want the raster to keep one bounding rectangle, half-open like the other pixel rectangles, that grows with every write. TakeDirty hands the rectangle over and resets it to empty. On the widget side, a small ShowDrawn call takes that rectangle and passes it to update(x, y, w, h), and does nothing if it is empty. I could instead work out the rectangle in the widget from the world coordinates. But that would repeat the raster's clipping, and the widget cannot know how far a flood fill spreads. A list of regions would be tighter, but it is more bookkeeping than one bounding box needs. The private Touch(Left, Top, Right, Bottom) helper ignores empty input. It replaces an empty current rectangle instead of merging with it, so the default-empty state never pulls the box toward the origin.

The edge cases are mostly about the bounds. PaintSpan and the flood spans include their right and bottom ends, so I add one to each. For LineTo I do not want to mark pixels one at a time. Every pixel of the line lies in the box of its two ends, so I mark that box once, after the First > Last early return, so that a line that is fully clipped marks nothing. The ends can be far off the raster, so I clamp in long long to 0..W and 0..H before narrowing to int. SetPixel marks a pixel only when it actually writes one. Resize marks the whole new size, because the picture moves to keep its bottom-left corner. This assumes raster pixels map one to one onto widget coordinates, which I should confirm in the widget's paint code.

Beyond the raster, the header needs the Dirty member, Touch and TakeDirty, the widget needs ShowDrawn, and the three call sites switch over to it. The click benchmark currently forces repaint(), which would still paint everything. It should instead process events the way the running program does. It should also count paint events per click, so that a run where no paint happens cannot pass for a fast one.

The test should pin down one invariant: every pixel that changes lies inside the taken rectangle. I plan to run a few thousand seeded random operations: lines whose ends sometimes lie thousands of pixels out, fill rectangles, flood fills in both modes, and single pixels. After each one I compare the buffer with a copy taken before, and check that a second TakeDirty returns an empty rectangle.